The traffic monitor has its own test-only clock hook, a separate global set through a dedicated function in its public header. Other fakes, such as the monotonic clock for command time limits, already live in a shared fakes registry. The monitor's clock should be fakeable the same way, so that tests and the benchmark control it through that one registry. The monitor's public surface should also lose its test-only entry points.

Right now `Now()` checks a file-local `g_clock` std::function and otherwise falls back to a static QElapsedTimer. `SetNetFluxClockForTesting` sets that global, and the header exports it. This duplicates what the shared `TSysFakes` struct already does for `MonotonicNow`. I'll add a `TrafficNow` member, a millisecond monotonic clock, to that struct. `Now()` will read `SysFakes().TrafficNow` and call it when it is set, and the setter and its declaration go away. Clearing the member to nullptr brings back the real timer, as passing nullptr to the old setter did. The fallback path stays the same. I'm also rewording the `CounterOf` comment so it says what the conversion does instead of pointing at "the runtime".

The same cleanup makes `Timer1` a private member and the `Form*`/`Timer1Timer` handlers private slots. The benchmark therefore can't reach them directly. It now finds the timer by its object name "Timer1", stops it, and triggers a tick by invoking the timer's `timeout` signal. That only works if `Timer1` really carries that object name, which I still need to check in the constructor. The benchmark sets `TrafficNow` on every pass of its loop and clears it after the loop. A test should pin down that a set fake stamps the samples and that clearing it returns to the real clock.